The command-line entry point still reads SCANFLOW_QUIET and HH straight from the process environment. Tests therefore cannot describe a machine's settings without mutating global state, as other code in the project has required. The quiet decision and the warning about a missing HH should be driven by the environment that comes with the run's services. A test or embedder then controls them without touching the real process environment, and the behaviour users see stays unchanged.

Today quiet_wanted checks the -quiet flag or whether os::get_env("SCANFLOW_QUIET") equals "1". tell_about_environment warns that the run stops before the analysis (exit 886) when os::get_env("HH") returns no value. Both reach for the live process environment. Elsewhere the project is moving to an Environment value carried in Services: the host installation lookup, the otls path filtering, the thread count in ModuleState, the Redshift executable search on PATH, and the drive map all take it now. The test module builds a Services with an Environment::of holding HH. This entry point is the remaining place that still reads the real process, so a test's configured environment would disagree with what this file decides.

I could keep a global fallback inside these helpers, but that would leave two sources of truth. Instead I pass const Environment& into both helpers. At the call sites I use services.environment: in run_command_line for the quiet setting, and in both run_mode branches before remove_stale_success. The semantics stay the same. Quiet still needs exactly "1", and the HH warning still fires only when the variable is absent, using env.get, which returns an optional just like os::get_env did.

Tests should cover these cases: SCANFLOW_QUIET=1 in the supplied environment silences people::tell with no -quiet flag, a value other than "1" does not silence it, and an environment lacking HH produces the warning message while one with HH does not. None of this should touch the real process environment.